Today every run works in one shared folder, Cache in the install folder if that is writable, otherwise under the user's data folder, and empties and removes it when it ends. Two runs at once share that folder, so one run's clean-up can take files the other still needs, and a run that is killed leaves its files behind for good. Each process should get a work folder of its own in the user's cache folder, and leftovers from killed runs should go away at the next start. The history folder and the applet class path stay where they are.

MakeInstallPaths derives cache_folder the same way as the history folder: install/Cache when the install folder is writable, else sonavelt/Cache under the user data folder. The front end then calls CleanUpCacheFolder at exit. That function deletes the files, removes the folder unless a subfolder is left, and refuses to touch a folder not named like the work folder. The trouble is that the folder is fixed. Any concurrent run points at the same place, and a run that never reaches its clean-up leaves files there that nothing ever removes. Patching the clean-up cannot fix the sharing, so the folder itself has to become per process.

I take the choice of work folder away from MakeInstallPaths and leave cache_folder empty. The front end fills it with the path of a private WorkFolder from MakeSessionWorkFolder, which first removes the folders of killed runs. It releases the folder by resetting the owner after the run instead of calling CleanUpCacheFolder. The InstallPaths comment says so: empty means each run makes its own in the user's cache folder. If the folder cannot be made, the run stops with a message rather than falling back to the shared folder. history_folder and applet_class_path keep their current rules.

In this test file, the install-folder test should now pin that cache_folder comes back empty, while the history and applet paths are still the same for both a writable folder and a missing install folder. The CleanUpCacheFolder test goes, since the front end no longer calls that function; whether it can be deleted outright still needs a look. The pipeline fixtures elsewhere set cache_folder to a scratch "work" folder themselves. They also now pass a lock folder and a free_space that takes a path.